Right-clicking a hand-drawn line on the K-line chart doesn't give a working menu for that line. Users want to right-click a drawn line and change its pen style (solid or dashed), its width (three sizes) and its colour, toggle a trend-line alert, or delete it. The menu should show the line's current settings as checked, and changes should be saved with the line.

Today OnRightUp sends hit codes 58–61, which are the drawn-line hit areas, to ShowContextMenu(155, 5). BuildContextMenu has no case for sub-menu 5, so nothing useful appears. The self-line object also has no selection set for the line under the pointer, so even a working menu would not know which line to edit. I'll point the selection at the line under the pointer before opening the menu by copying m_current into m_selected and setting m_hasSelection. Then case 5 can ask GetLineStyle for colour, style, width and alert and build checked items from them. If there is no kline or GetLineStyle fails, the menu stays empty and nothing shows. The alert item should be enabled only for trend lines on periods 1 through 8.

In DoCommand I'll handle ids 32902–32908 and 32912 through SetLineStyle, whose last argument picks the field to change. The alert command flips the current value. The colour command opens QColorDialog, returns early if the user cancels, and packs the chosen colour as red, green<<8, blue<<16. Every command needs a selection first. The test draws a line, checks that the menu is empty with nothing selected, then selects the line and checks the default checkmarks. Next it applies dashed and width 3, confirms the checkmarks move, toggles the alert, and finally reads the store back to check that the width was saved.